The form audit wrongly rejects some sound forms. The trigger is a function call whose argument is a chain of one operator over an integer literal, followed by an argument that starts with the word the chain would otherwise look at, as in `add n + 1 n`. The next chain reads that word, so the form computes the first chain inline. The audit should lay out the same steps and pass such forms, instead of reporting them broken.

Today form_call_steps works out next_reads: whether the word after an argument's chain is read by the following chain. It then calls form_chain_steps with a wrapper around put that zeroes the word field of the head step. That happens too late. Inside form_chain_steps, a one-operator chain builds its head step with the word_at position whenever e.flag is set, and then calls form_mark_chain(head, op, sel) before anything reaches put. The marking probably decides the inline case from the head as it stands. So the audit marks the chain as if it looked at the next word, while the real form treats it as inline, and the audit flags a sound form. Patching the step afterwards cannot undo a marking decision that has already been made.

So I will pass next_reads into form_chain_steps as a parameter defaulting to false, and build the head without the word when it is set. The marking then sees the same head the form does. form_call_steps can then hand put straight through, and the wrapper lambda goes away. Other callers keep their current behaviour.

A test should run several such definitions, each called twice so a form block gets made, and assert that form_audit passes. The cases are:
- plain `+`;
- an operator through a word alias;
- `-` with a local as the following word;
- `<` inside attempt;
- the chain inside an either branch.